Several shop-level tests repeat the same block by hand: a host sends program lines ending in DC4 to a machine's READ, and the test checks the send succeeded. The repetition buries each test's intent. It also means a failed send reports only a bare vector mismatch. I want one shared step that states clearly which port's host could not send.

Right now the HTTP read test and the dashboard test each build a DncSendOptions with endChar set to ControlChar::DC4 and timeoutMs set to kLimitMs. Each then runs a HostThread on ports[0], sends hostLines(lines, TapeAscii), joins, and asserts that the outcomes equal a single DncOutcome::Sent. I'll move this into the shared fixture as a helper that takes the port index and the lines. It returns a ::testing::AssertionResult, so callers keep using ASSERT_TRUE and a failure carries a message naming the port. A void helper with ASSERT_EQ inside would not stop the calling test, so I'm avoiding that.

The fixture needs tape/TapeCodes.h, probably for TapeAscii or hostLines. The index is cast to size_t to index ports. The DC4 terminator and the timeout stay the same, so each test's behaviour should be unchanged. Other tests with the same block probably exist and are worth a look.